When the matrix handed to Svd_Decompose holds a NaN or an infinity, the call does not stop early. It runs through the whole sweep budget before it fails. A non-finite input should be reported as a failure (-1) straight away, with no wasted iteration.

After bidiagonalisation, Svd_Decompose goes into the QR iteration with a fixed sweep limit (maxSweeps is 60). Convergence depends on tests that find diagonal or superdiagonal elements negligible. A NaN or infinity in S(i) or E(i) never passes such a test. So a bad input probably spins until the budget runs out and then returns failure, at the full cost. A NaN or infinity anywhere in the input probably spreads into the bidiagonal during the Householder steps. That means checking S and E for i from 1 to m right before the QR loop should catch both cases. It also avoids scanning the raw input, which is no longer available in its original form at that point. On that path I still call Svd_PackResult so the outputs are written the same way as on other exits, and then I return -1.

The test feeds 3×3 matrices with one element set to NaN and then to infinity, using the test's existing OwnedMatrix helper. It expects -1 for each.